Property codes are scattered as bare numbers across the density code. This file hard-codes 22 and 23 to decide whether the spherical atomic potential tables are needed. When property meanings change, these copies drift apart. Every place that asks "is this an electrostatic property" should get the same answer from one shared description of the properties.

Today refresh_spherical_potential_tables decides whether the tables are needed by comparing selection.property_code with the file-local constants ESFED_CODE (22) and EPOT_CODE (23), or by a non-zero kinetic_model. The properties dialog keeps its own list of the same numbers, ESFED = 22 and EPOT = 23, and the ESD code keeps 17 and 18. That is why these copies can fall out of step. Across these files, the numbers are moving into the shared property table header, so here I include it and ask property_facts(code).family == PropertyFamily::electrostatic. The other option would be to reference the PropertyCode enumerators for ESFED and EPOT by name. Using the family instead states the actual condition: electrostatic properties need the potentials. The dialog's activate_checked_property uses the same check, so both places stay in agreement.

The rest of the condition stays as it is. The kinetic_model term is kept, and so is the rebuild when esp_inputs differs from the current model's inputs. Something I still need to check is that the electrostatic family holds exactly ESFED and EPOT. If it also holds NPOT (16) or POTEN (34), tables would now be built for those too. A test should pin down that selecting 22 or 23 triggers a build, and that other codes do not unless a kinetic model is set.